The main and splash windows, and the dialogs they open, reach the database and settings through a process-wide global bag (`gv()`). Because of this the tests cannot build a window against a chosen context. They also depend on hidden state: the column layout is mirrored into `gv().Columns` as a side effect of loading the main window. We want these windows to get the database and settings they use from whoever creates them, so nothing global is shared. Tests should build windows explicitly, and the column layout should be read from the grid that owns it.

Today `MainWindow` has a default constructor and reaches the database through the free `db()` function. It does so in `load`, `setupGridColumns`, `loadGrid` and `storeColumnWidths`. It also builds `CompanyPane` and `HistoryPane` with no database at all. `setupGridColumns` reads a `ColumnLayout` and gives it to the item model and the grid. It then also copies it into `gv().Columns`. The main window tests lean on that copy. `closingStoresOnlyDraggedWidths` resizes a column by looking up `gv().Columns.colLoc[Column::Location]`. It works only because loading the window put the layout there.

The cause is that the global acts as a hidden channel between the window and anything else that wants settings or layout. I want `MainWindow` to take the context it runs in when it is built. `MainWindow(AppContext &context, QWidget *parent)` keeps a reference in `m_context`. Every database use goes through `m_context.database()`. The panes get the database passed in too. Once the window no longer writes `gv().Columns`, the single owner of the layout is the item model, which already holds it through `columnLayout()`.

One could keep the global and just stop tests from reading it. That leaves the window depending on state it doesn't own, and the editor tests would still poke `gv().settings`. Another option is for the tests to re-read `ColumnLayout::read(db())` themselves. That duplicates knowledge the grid already has. Asking `grid()->itemModel()->columnLayout()` checks the layout the window really used, which is what the test means.

In this test file the work is mostly mechanical. Every `MainWindow` built on the stack or with `new` gets `appContext()`, and so does `SplashWindow`, which takes the same context. The include of `GlobalVars.h` gives way to `AppContext.h`. The two `setColumnWidth` calls take their index from the window's own grid model, `window->` for the first window and `last.` for the third. In the other test files the same sweep applies. Dialogs that need only the database get `db()`, and editors that need settings get `appContext()` with an explicit `ColumnLayout()`. Settings tweaks go through `changeSettings` and no longer write `gv().settings`. Any other place that builds these windows probably needs the same update, and I still need to check for them.

There are some edge cases in the close-width test. The second window is closed with the database set to `PRAGMA query_only`. The third is closed after `closeWorkingDatabase()`. `MainWindow` now holds a reference to the context, not a snapshot of a database handle. So the store on close has to see the database as it is at close time, not as it was at build time. Otherwise the "no message" result could shift. The test must still end with `MessageBox::shownTexts()` empty. The bare-columns case, with every `ColLocation` zero, must still yield one ID column. It must now get there without the global layout being filled in.

The tests should pin down four things. A window built from the context loads and shows rows. Widths dragged on the column the model reports as `Column::Location` are the ones saved, giving "2400,3000". Closing with an unwritable or closed database shows nothing. The splash window, built with the context, still reports the fatal open message for a damaged file, and still loads cleanly for a good one.